Several source and test files no longer match the project's formatting rules. Many lines run past the line-length limit: long EXPECT_EQ calls, brace-initialised test tables, and long Chinese log messages. Some continuation lines and trailing comments are also misaligned. Because of this, running the formatter produces noise in unrelated changes, and a formatting check cannot be enforced. The goal is to bring these files into line with the formatter's output without changing any behaviour or any message text, so that later diffs show only real changes.

The installation-id test builds a table of rows, each with a label, the primary file contents, the mirror contents, the expected id, the expected file and mirror texts, and the expected log lines. The rows that expect log lines put several fields on one line, followed by a very long error message. That message is the one LoadInstallationId logs when a copy is damaged and no good copy is left to restore from, saying it has generated a new identity. A few assertions are also past the limit: the check on installation.id.damaged, and the expected log line when no random bits are available. Other files share the same problem. These include the export-name count in the DLL test, the RunBackup and VerifyBackup calls in the verify tests, the shared-target expectations, and two log pushes inside LoadInstallationId itself.

The fix is purely mechanical. I let the formatter break each overlong row into one field per line and wrap the assertions. It splits overlong string literals into adjacent literals. That is safe because the compiler joins adjacent literals into a single string, so the log text and the compared text stay byte-for-byte the same. I do not hand-shorten the messages or move them into shared constants, even though the duplicated message between source and test might suggest it. Either choice would be a behavioural or structural change mixed into a formatting pass. The exact duplicated text in the test is what pins the user-visible wording.

The edge case to watch is where a literal gets split inside the Chinese text. The split point in the test ("链接的" then "基础") differs from the one in the source ("链接" then "的基础"). That is fine, because only the joined result matters. I still need to check that no split lands inside a multi-byte character. The formatter breaks between whole characters, so each piece stays valid UTF-8. I should also confirm that the added line breaks do not move a streamed << row.what message onto the wrong expression. It still attaches to the same EXPECT_EQ. Trailing comments in the verify test and continuation indents in the vector initialisers get realigned as well, which is whitespace only.

No new test is needed. The existing tests already compare the exact log strings, so if any split changed the text, the installation-id rows would fail. After the reformat, the whole suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second point is the property a format check in the build would rely on.